Extracting or testing an archive reads every entry's data through libzip, even when the entry is not encrypted. Each entry then costs a seek and reads in small pieces, so archives full of small files are slow. The one decode-ahead thread also serialises the work. Unencrypted entries should be read straight from the archive at the data offset our own scan already found, and a run of small neighbouring entries should cost one read. libzip should stay involved only where decryption needs it. Results must not change: same sizes, CRCs and status reporting, and memory must stay bounded.

Today entry_decoder::decode_whole and decode_stream both take a zip_t* and open the entry raw through libzip. decode_whole runs precheck and fits_in_memory, reads compressed_size bytes into m_in in a zip_fread loop, decodes with m_whole and checks the CRC. decode_stream feeds zip_fread chunks to a stream_decoder. After the stream ends it keeps reading until EOF so libzip reaches the end and checks an AES MAC. Unencrypted data gets no benefit from going through libzip. It only adds libzip's seeking and per-entry overhead, and it ties each decoder to an opened zip_t.

My plan is to give the decoder the archive fd, the file size and this thread's lazy_zip handle. For entries that are not encrypted I read the bytes directly with pread at e.data_offset. The scan already checked that those bytes lie inside the file and before the central directory. In decode_whole, inputs up to positional_reader::max_view come from a positional_reader window built with a read_ahead fill. That lets consecutive small entries share one read. Larger inputs are read with pread_all into m_in. A short view or a failed pread becomes read_error. Encrypted entries still go through open_raw on the lazy handle; if libzip cannot give one, that is corrupt, because libzip reads the archive differently from us. I split this into read_whole and read_encrypted so decode_whole works on a span either way. After a big entry, m_in is released so one large file doesn't pin memory across later entries.

In decode_stream I put the two input sources behind one read_input lambda. With a libzip file it keeps the spurious_crc_error handling. Without one it preads min(m_in.size(), compressed_size − raw_read) bytes at data_offset + raw_read. When that count reaches zero, it sets eof. The trailing drain loop only matters for the MAC check, so it runs only while a libzip file is open. I could have kept libzip for everything and just added more threads. But the seek cost per entry would stay, and every thread would need its own opened zip_t even when nothing is encrypted.

fits_in_memory also needs attention. entry_memory_bound becomes a function. I read it once and require size ≤ bound and compressed_size ≤ bound − size. The subtraction cannot underflow because the first test already holds. This matches the new pipeline, which charges compressed plus produced bytes per job. The old test checked each size against the bound separately, so the two together could reach twice the bound.

Edge cases: a zero-length entry reads nothing and decodes to an empty output. A stored entry whose declared compressed_size disagrees with its size must still fail on the produced-size or CRC check. Reading now stops at compressed_size rather than at libzip's idea of the end. Errors from pread must come back as read_error, not be blamed on the password. Elsewhere, the decode_ahead callers, the extract paths and the positional_reader fill parameter all have to follow the new constructor. The new header comment already describes this.

Tests should check that unencrypted deflate and stored entries decode identically through decode_whole and decode_stream. They should cover entries on both sides of max_view, and a run of tiny entries sharing one window. Traditional and AES-encrypted entries still need their password and MAC behaviour. A truncated archive should yield read_error, and fits_in_memory should reject an entry whose compressed_size and size each fit the bound but together exceed it.